A question font size with a fraction, such as "12.5" typed in the font settings or stored in the bank, loses its fraction: the question display rounds it to whole pixels, so "12.5" looks the same as "13". Sizes like "12.5", "9.75" or "16.25pt" should keep their fraction, whether typed or read back from the stored settings. At the design size the platform still draws whole pixels, but once the window is scaled the fraction should show, so "12.5" at twice the size sits between 12 and 13, not at 13.

Today the size test expects "12.5" to come out as 13 pixels, and checkDisplay compares QFontInfo(area->font()).pixelSize() with a whole number. That check reflects the rounding I want to remove. QFontInfo reports what the platform resolved, which is always a whole pixel count, so it cannot tell 12.5 from 13. Any fix to the display has to come with a different way of asking what size an area is set to. The display code that builds the font from the stored text probably passes an integer pixel size somewhere and rounds there. That still needs a look. It should carry the fraction through, with the platform doing any rounding when it draws.

For the check, I read the size the area's font asks for instead of the size the platform picked. If the font has a pixel size I use it. Otherwise I convert pointSizeF with the area's logicalDpiY over 72 and keep the fraction. checkDisplay then takes a qreal and compares within 0.001, so float conversion noise does not trip it. Where the expected size is whole, I keep the old QFontInfo comparison too. That way whole sizes are still checked against what is actually drawn, and I don't lose coverage the old test had.

The data table moves to qreal. "12.5" now expects 12.5, and I add "16.25pt" to show letters after a fraction are still ignored, plus "9.75" for a fraction that rounds up. The fallbacks are unchanged: empty, letters, zero and negative give the standard size, and "100000" and forty nines still cap at 200. Each of these needs its literal written as a double so QFETCH reads the right type.

Checking the requested size alone would pass even if the drawing ignored the fraction, so I also want a test on what reaches the screen. At the design size the platform draws 12.5 as 13, so nothing can be seen there. I show the window and grow it by its design size, waiting with QTRY_COMPARE until the area is twice the design size. At that scale "12.5" should be 25 pixels, between 12's 24 and 13's 26. I type "12", "13" and "12.5" in turn and measure one fixed question sentence with QFontMetricsF in the question area's font. The 12.5 width has to lie strictly between the other two, and checkDisplay should report 25. The assert message prints all three widths, so a failure shows whether 12.5 collapsed onto 13.

The stored path needs the same care, because reading "12.5" back from Settings1 may go through different code than typing it. After storing "System" and "12.5", I reopen and check 12.5 at the design size. Then I scale again and require the line width to equal the one measured from the typed value. Typed and stored values then go through the same scaling, and neither rounds before the other.

One thing I'm wary of is relying on exact equality of the two line widths. That holds only if both paths end in the same font at the same scale, which is exactly the claim, so I'll keep it exact. I'll also keep the drawn-size helper static, since it needs only the widget.